The spin edit decides for itself which focus changes count as leaving the control, and it disagrees with the address panel and the calculator displays. When focus goes to the menu bar and comes back, the spin edit commits its text on the way out and selects the whole number on the way back, though the user never left it. All these controls should share one rule for when focus has really moved.

Right now `TBetterSpinEdit` has a local `MovesFocusWithinWindow` that treats only `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` as passing focus changes. `focusOutEvent` runs `CommitText` for every other reason, and `focusInEvent` calls `selectAll` for every other non-mouse reason. So `Qt::MenuBarFocusReason` counts as a real exit and a real entry. The quadrel panel's `LeavesControl` and the calculator's `IsPassingFocusChange` both list the menu bar as well, but each one states the rule in its own words, with one of them inverted.

I could add the menu-bar reason to the spin edit's own helper. That would still leave three copies that can drift apart again. Instead I will put one shared `UserMovesFocus` in a small `FocusRules` header and use it in all three files. It must keep the panel's and the calculator's current behaviour, so it probably excludes the popup, active-window and menu-bar reasons. The spin edit's mouse exception on focus-in stays as it is. Tests should check that a spin edit that loses focus to the menu bar does not commit and does not select all when focus returns. They should also check that tabbing away still commits. I also plan to move the test helpers that several tests repeat, such as `ShowActive`, into a shared test helper.